Today we can only check the atomic file writer's failure paths that are easy to cause on a real disk, such as a failed rename. A full disk or a read-only volume could make any step fail: creating the temporary file, writing, flushing or renaming. We want tests showing that each such failure names the file and the reason, leaves the old bytes untouched, and leaves no temporary file behind.

writeFileAtomically creates a temporary file with mkstemp next to the target. It writes in a loop that retries on EINTR, then sets permissions with fchmod, calls fsync, closes the file and renames it over the target. Each failure goes through failure(), which builds "Could not write \"<target>\": <step>: <strerror>". Failures after the temporary file exists also unlink it. One failure the existing tests can cause is a rename onto a directory. ENOSPC from write or fsync cannot be produced on demand in a test.

So I am adding a small injection hook in the writer. It gets a public enum for the steps and a testing-only setter that stores a step and an errno value. At CreateTemporary, Write, Flush and Rename, a check sets errno and takes the existing failure branch. This keeps the real cleanup and message code under test. Mocking the syscalls would skip it. A value-parameterised test runs over the four steps. It first writes the old contents, including a quote and a CRLF, with no injection. It then injects ENOSPC and checks that the message contains target.string() and strerror(ENOSPC), that the file still reads exactly as before, and that only one directory entry remains. TearDown must clear the injection, or later tests would fail.